Loading FONT entries breaks on big-endian hosts. Glyph records and page positions are copied straight from the file into memory, so their multi-byte fields come out byte-swapped. Fonts should load identically on any host, because the FONT data is little-endian.

Right now makeFont reads the whole glyph array with one data.bytes call over n * sizeof(Glyph) bytes. readPage does the same for the PagePosition vector. That only works if the in-memory layout and the host byte order match the file exactly, which means little-endian. The static_assert messages in the header say "copied in bulk", and that reflects this reliance. I'll read each field through the ByteReader's u32, u16 and i16 helpers instead. They decode little-endian no matter the host, and signed offsets and advance go through i16 so sign is preserved. Swapping bytes after the bulk copy would also work, but per-field reads are clearer and no longer tie the struct layout to the file.

The asserts remain because the sizes still describe the on-disk record sizes, 16 and 4, so I'm rewording their messages to say that. Failure handling still goes through data.ok() after the reads. A test should load a known FONT entry and check code, width, height, negative offsets and page x/y against the expected values.